The grid's public header exposes all of its internal state. That includes the column-size settings, the sizing bookkeeping, the footer panel, the stretch flag and the width tracking, and it pulls in the headers for every part the grid uses. Any change to a private member forces every user of the grid to rebuild, and users can see implementation details they should not depend on. The grid's state should be hidden from the public header so that internal changes rebuild only the grid itself. The grid's behaviour in persistence, sizing, stretching and width following must stay exactly as it is.

Right now this file reads and writes grid members directly. SaveColumnSizes and LoadColumnSizes use columnSize_ to pick between an ini file and a registry key. RememberSizing, ColWidthsChanged and RowHeightsChanged use sizingCol_, sizingRow_ and the saved widths and heights. FinishSizing uses mouseActions_ and footerPanel_. SizeChanged and FollowWidthChange use columnSize_ and previousWidth_. Every one of these is declared in the public grid header. That is why the header includes the footer, the popup button, the sort keys, the format settings and much more. Any user of the grid compiles all of that, and touching any of it rebuilds everyone.

The fix is to move the state into a nested Private struct in its own header beside the grid, and to keep a pointer, d_, in the public class. The public header then only forward-declares the parts it names. I considered two alternatives. Forward-declaring members one by one doesn't work, because value members like TColumnSize and TFloatingFooter need complete types. Splitting the grid into smaller public classes would change the API owners rely on. A pimpl keeps every public method as it is and hides the layout. The Private struct takes the owner by reference, since several of the option objects are built with the grid.

In this file the work is mechanical. I add the private header include and route each member access through d_. The logic must not change. ColWidthsChanged still takes sizingCol_ first and resets it to -1 before stretching, because the widths set during the stretch come back into the same handler. RowHeightsChanged does the same with sizingRow_. FinishSizing still reads AllColumnSize or AllRowSize for the scaling and still updates the footer panel. FollowWidthChange still stores the new width at the end whichever branch it takes. One line in SizeChanged gets longer with the d_ prefix, so I wrap it. That is a formatting change only.

There are edge cases to keep in mind. Anything that runs during construction, such as a resize or a size change raised before d_ exists, would now dereference a null pointer. So d_ has to be created first in the constructor, before anything that can trigger these handlers. The same care applies in the destructor. footerPanel_ stays a raw Qt child pointer inside Private, and it must be set before FinishSizing can run. SizeChanged returns early without a parentWidget, which helps, but column or row sizing during setup still reaches FinishSizing.

Every other source file of the grid that touches these members needs the same treatment. The stretch and form-resize file, for example, uses columnSize_, stretched_, floatingFooter_, sizeWithForm_, ownerForm_ and formSize_. The enums that used to sit in the public header move to the options header, and the events move to their own header. Users that depended on the public header pulling in those includes may need their own includes now. I still need to look for those.

Tests should pin down behaviour, not structure. Column sizes saved to an ini file or a registry key should load back identically. An empty Key or Section should save nothing and return 0. With AllColumnSize set, sizing one data column should scale the other data columns. A stretch column should keep filling the client width after a column resize and after a grid resize. With SynchWithGrid and no stretch, widths should scale with the grid's new width only once a previous width is known. A build check is also worth having: a user translation unit should compile without the private header.